Storing the sound-carrier database as XML loses each carrier's release time of day. RELEASE holds only the date, so a release such as 31.12.1999 + 0.99 reads back as plain 31.12.1999. The round trip should keep the exact release value. A date that a user edits by hand in the document must still take effect. Notes whose line breaks the usual form would alter should also read back unchanged. Malformed values should be refused with clear messages. Loading must also stay within the memory limit that the document's size allows, so the model a document builds cannot take far more memory than its parsed tree.

Today `TSoundCarrier::fromXML` sets `release` from `platform::parseShortDate` applied to the RELEASE attribute. That attribute carries only the day, so any fraction of a day is lost. The rich-database test admits this: it compares with `sameDayOnly` set and expects `encodeDate(1999, 12, 31)` even though the stored value has a time of day. I want the full double to survive. Changing RELEASE itself would break old readers and hand editing, so I am adding a second attribute, RELEASEDAYS, next to it. It holds the raw day count, and RELEASE stays as the readable form. The skeleton test will pin down that RELEASEDAYS is written last on the CARRIER element, after PRINTIMAGE, with a value like 37735.5. The streaming carrier reader's attribute table also has to learn the new name, or it will reject the attribute.

The harder question is which attribute wins on reading. Trusting RELEASEDAYS blindly would make a hand edit of RELEASE silently ignored, and that is exactly the edit a user is most likely to make. So the day count only counts while RELEASE still shows the day that the count belongs to. If someone changes RELEASE, the document means the new date. The rule can live in a helper like `modelxml::parseRelease`, which takes the RELEASE text and an optional days string. The absence of the attribute has to be passed separately from an empty value, so old files keep reading exactly as before.

There are edge cases. A matching day with a fraction, 31.12.1999 with 36525.25, keeps 36525.25. A changed date, 1.1.2000 with the same count, gives 36526. A huge count such as 1e300 is probably beyond anything the calendar formats. Whatever RELEASE shows for such a value has to be treated as its day, so the value still reads back as itself; I'll check what the date formatting produces there, since the test expects 30.12.1899. A count that does not parse, like "1,5", must fail with "Illegal date: '1,5' is not a valid day count". It should fail even when RELEASE is fine, instead of quietly falling back.

Notes have a similar problem. `expandLineBreaks` repairs the first text node, which turns stray CRs or LFs into CRLF pairs and changes notes that were stored differently. Notes whose breaks would change get LINEBREAKS="exact", and their text is then read whole. Any other LINEBREAKS value, such as 'crlf', must raise "Illegal notes: 'crlf' is not a valid LINEBREAKS value".

The parser now has a memory limit: a floor set with `setMemoryFloor` plus ten times the document's size. But the model's objects are built after the tree, and the limit does not count them. A TITLE element is a few dozen bytes in the document yet costs much more in the model. Five thousand bare titles could push loading well past what the document's size allows. The model built from a document should count against the same budget. Going over it should raise `EOutOfMemory` with the same "needs more memory than its limit of" wording, wrapped as usual through TSoundCarriers.fromXML and TSoundCarrier.fromXML.

The tests pin this down. The round trip compares exactly and expects 31.12.1999 + 0.99. A table of RELEASE and RELEASEDAYS pairs checks which one wins. New CarrierFailures entries cover the bad day count and the bad LINEBREAKS value. A memory test parses once to learn the tree's memory use. It then sets a floor that leaves the tree only about a megabyte beyond it, and checks that loading from the resulting document fails with the prefixed out-of-memory message.